Several C++ sources in the test and host tooling have lines that run past the project's column limit. Examples are long conditions, long initializers and printf calls. They should be reflowed to fit the limit and to match the configured formatting style, so that a formatter check passes and reviews stay readable. Behaviour must not change.

In this tool's main, the setup chain that calls create, initializeComponent, setupProcessing, loadState and setActive packs two calls onto one over-long line. The stereo frame initializer in the write loop also runs far past the limit, with both output channels cast to float on a single line. Nearby files show the same drift: wide renderAndCompare signatures and conditions, a one-line destructor body, and struct braces on their own lines where the style wants them attached. These all look like code that was not run through the formatter with the current settings.

The fix is purely whitespace. I break the setup condition so that each || operand stays whole, and I align the second float initializer under the first. Evaluation order, short-circuiting and the error message stay exactly the same. Reformatting the whole tree at once keeps things consistent better than hand-editing one file. There is nothing new to test. The existing tests and the render comparison should still pass unchanged, and a format check should report no differences.